The log-determinant estimate for the spatial fit always multiplies by the dense n × n weight matrix, even when W has few non-zeros. On large, sparse weight matrices this step wastes time. It should use W's compressed form when one exists, and the grid must stay identical bit for bit.

Today EstimaLogDeterminante takes only the dense W. It computes tr(W) and ½·tr(W²) through TracoProduto(W, W). It then runs the power series by calling ProdutoVetores on W.Store() for each order, which means one dense n × n product per step. AjustaSar and AjustaSem are getting an optional sparse form of W, so the estimator should take the same thing. I'll add a trailing pointer to the still-incomplete PesosEsparsos, declared ahead of use in the header and defaulting to nullptr, so existing callers keep compiling. When the pointer is set, the second moment comes from TracoQuadrado and the products come from the sparse ProdutoVetores. I prefer passing it in over having the estimator detect sparsity itself, because the caller already builds it once for the fits.

The non-square and n = 0 guards still hold in the sparse path. A test should run the same W, with sorteio fixed, both with and without the sparse form and check that the grids match exactly. That is what the header comment promises, so summation order in the sparse kernels probably needs a look.